The window sources and their tests are formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line while others don't, and the tab-order table is aligned by hand with uneven spacing. In a test file the Qt and standard includes are out of alphabetical order. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree to match one formatter configuration, so that running the formatter on it changes nothing. No behaviour may change: same widgets, same tab order, same menus, same tests.

The main window code has drifted from the project's formatting rules. BigButton's signature is one long line. The place lambda in PlaceControls is crammed onto two lines, and its body shares a line with its parameter list. The currentTextChanged connection in ConnectControls puts the whole lambda on one overlong line. The Removeoutput menu entry also overruns the limit. The tab-order array in CreateControls is spaced by hand, with gaps that don't line up between rows. The disabled-controls loop in Load wraps its braced list one way while the other loops wrap another way. The tests have the same kind of drift, plus includes that are not sorted: QAction and QThread come after QTreeWidget, and semaphore comes before fstream.

This probably happened because code was written against looser settings, or by hand, and never run through the formatter with the settings the project now wants. Short accessors like WorkbookRowCount were packed onto one line, while longer bodies were broken out. The result is a mix that no single configuration reproduces.

I'll run the formatter over every affected source and test file instead of fixing only the lines that look wrong. Fixing a handful by hand would leave the tree still not idempotent under the formatter, and the next person to touch these files would reformat them again inside an unrelated change. One mechanical pass per file keeps every later change small, and it is easy to review because only whitespace and line breaks move. The one non-whitespace change is include order in the tests.

The risky spots are places where layout could hide a semantic slip. The order array in CreateControls sets tab order pairwise with setTabOrder, so the sequence must stay exactly Command1 through Command11 as it stands today, with ListView2, ListView3, CancelRun and Combo5 in their places. Only the column padding may change. The static_cast list in Load must still hold the same six controls: Option3, Option4, Combo2, Combo4, Option1, Option2. The place lambda must keep its fit parameter defaulting to false. Reordering includes is harmless here because the Qt headers and the standard headers stand on their own. Still, a test should compile after sorting, which confirms that no file quietly depended on an earlier include.

Other files may need the same treatment: the accessor block in the window source, the format list and menu expectations in the window test, and the conversion tests. I'll format them all together so the tree is uniformly clean. The string contents in kAllFormats and in the expected menu items must survive byte for byte, only rewrapped. That matters because the tests compare them literally against what the window builds.

Since the change is meant to alter nothing at runtime, the existing suites are the test. The menu-structure comparison, the format list check and the full conversion runs should all pass unchanged. Beyond that, what really pins this down is running the formatter in check mode over the tree and getting no output, ideally as a step that fails the build whenever a file drifts again. I'll also scan the final text of the tab-order array and the disabled-controls list once by eye, since that is where a reflow is most likely to hide a dropped or swapped entry.